When the game shows a message box on X and the process has no descriptor left to start the box's own process, SDL shows the box inside the game itself, over an X connection of its own. Today the program has no way to close such a box again. It should be able to ask that box to close over its own X connection, the way a window manager would. Only the box made after a known point, with the box's title, should go. A window of that title already there, and windows of other titles, must stay. This must work with openbox and with no window manager.

The only test here today starts the game short of memory on a real X screen. It checks that the box waits until the person presses Enter. That covers the case where the box lives in a process of its own, which the program can end. When SDL shows the box in the process itself, it opens its own connection to the X server. The program's own X connection, the one behind its win32 windows, is the only handle left. So I need a way to reach another client's top-level window from that connection and ask it to go.

Finding the window by title alone would be wrong. The box title, "Tarn Framework Message", is fixed. An earlier box of the same title, from this run or another program, could already be on the screen, and closing it would take away something the person may still be reading. So I take a snapshot first. One call lists the named windows the screen shows, as ids. Later, a second call asks to close only the windows of that title that are not in the snapshot. I plan to name these win32::X11NamedWindows and win32::X11AskToClose in x11_connection.h. The second call reports whether it asked anything.

Killing the client, or destroying its window outright, would be harsher than needed and could leave SDL in a bad state. Asking the way a window manager asks, with a delete request, lets SDL's box end through its own normal close path. Both the real close code and the caller that decides when to close still need a look in the other files.

Under openbox, the client windows are reparented into frames. So the named windows are probably not direct children of the root. The listing has to walk down the tree and not just the root's children. Without a window manager they sit at the top, so both runs of the parameterised suite matter. The listing also has to see the program's own window. The test therefore pumps messages until the listing holds at least two entries: its own window and the box that was there before.

In the test, xmessage windows stand in for the program's boxes, since they are independent X clients much like SDL's own connection. I set DISPLAY to the test screen and clear SDL_VIDEODRIVER so the win32 layer opens a real X connection. Then I create a plain window with a DefWindowProcA procedure and open one xmessage box of the title before taking the snapshot. After the snapshot I open a second box of that title and one titled "Another box". I count matches in xwininfo's tree output to wait for windows to show.

The test pins down four things. The close request returns true. The new box's process finishes and the count for the title drops back to one. The count for "Another box" stays at one. And both the earlier box's process and the other-title box's process are still alive, which I check with kill and signal 0. The test skips when xmessage or the usual tools are missing, and it destroys its window at the end.